The native and Win32 file stores each carry their own private code for listing a folder's files or subfolders and for testing whether a path is a file or a folder. The two copies look different but do the same job. They can drift apart, and they repeat logic the project already has elsewhere. I want both stores to answer these questions through one shared implementation. Listing and existence checks should then behave the same way on every platform and be maintained in one place. The stores' public behaviour should stay the same for callers.

On POSIX, the store lists a folder by opening it with opendir, held in a DirHandle unique_ptr with a DirCloser. It skips "." and "..", converts each name from UTF-8, and then stats every entry through IsKind to keep only files or only folders. IsKind itself is a stat call that checks S_ISDIR against the wanted kind. The Win32 store does the same work with FindFirstFileExW and FindNextFileW. It filters on FILE_ATTRIBUTE_DIRECTORY straight from the find data and uses GetFileAttributesW for its IsKind. The duplication is the whole problem: two Entries functions and two IsKind functions with the same contract.

I plan to move listing into one shared FolderEntries(folder, folders) in a new folder_entries header, kept in the backup namespace. Both stores' FileNames and FolderNames will call it. For the existence checks, the project already has a file_system module that both files include for kPathSeparator. It probably provides FileExists and DirectoryExists, so I'll route FileExists and FolderExists through data::FileExists and data::DirectoryExists instead of adding a new helper. I still need to confirm those functions mean "exists and is a regular non-directory" and "exists and is a directory", matching the old IsKind(path, false/true). If data::FileExists returned true for directories, FileExists would change meaning.

Once this is done, the POSIX file no longer needs dirent.h, memory, or the DirHandle alias. The Win32 file drops UniqueFind. The shared FolderEntries has to keep the old edge cases. It must return an empty list when the folder can't be opened rather than throw. It must add a separator only when the folder is non-empty and doesn't already end with one. It must skip "." and "..", and it must hand back names in the project's text encoding through the same FromUtf8 or FromUtf16 conversions. The POSIX path follows symlinks through stat; I'll keep that so a link to a folder still counts as a folder.

Tests should pin down several cases against each store. A folder with mixed files and subfolders should split correctly between FileNames and FolderNames, with "." and ".." never listed. A missing folder should yield an empty list. A folder path with a trailing separator should work, and a non-ASCII name should round-trip. FileExists should be false for a folder and FolderExists false for a file.